Lists that the application orders by a name or other text column come out in whatever order the database's own collation gives. On SQLite and on a PostgreSQL database without a Spanish default, that is not Spanish order: accented names such as Álvaro fall after Z instead of among the A's, and Ñ does not sort after N. Users expect the same Spanish ordering on every backend, SQL Server included. Text ORDER BY terms in the statements the application sends should sort in the connection's Spanish collation, whatever the database default is, whether a statement goes as plain text or as a prepared shape.

Today `translate` rewrites T-SQL for a dialect and returns the text unchanged when nothing needs rewriting, which is always the case for SqlServer. `ShapeCache::translate` has three paths: no parameterizing, a statement it cannot skeletonize (which includes every SqlServer statement), and a skeleton it has already seen. It also builds the full translation the first time it meets a skeleton. Nothing in this file touches ORDER BY collation, so lists sort by the database default.

I want the collation to belong to the connection, so `ShapeCache` keeps a `collation_` and the free `translate` takes an optional `QStringView collation`. After translation, a small helper, `collated`, runs the lexer's `collateOrderBy` over both `t.text` and `t.shape`. When the collation is empty it returns the Translation untouched. Doing the collation after the Translator runs, rather than inside it, means one pass covers the early return for text that needs no rewriting, SqlServer, and the fast template path. On that fast path, a shape stored from the first full translation is already collated. I leave the rounded-assignments UPDATE return alone. That path handles updates, which probably have no ORDER BY, but I should check. Adding COLLATE does not change the literal spans, so `literalUses` and template usability stay correct.

`collateOrderBy` itself has to skip expressions, positions, terms that are already collated, and the ORDER BY of a DISTINCT or set operation. It must also leave `out` untouched when it returns false, which is why each field is assigned only on true. The callers must pass the engine's name for the collation, for example the quoted name from `postgresCollation`. Tests should pin down several cases: a term like `a.Nombre DESC` gains COLLATE in both text and shape; a numeric column does not; a UNION is left alone; the first and later hits of a cached skeleton give identical shapes; and SqlServer text is collated too.